Training with the linear kernel is too slow. Every grid point trains one libsvm model per cross-validation fold, one after another, and the final calibration pass with probabilities costs even more. Each fold also keeps its own copy of the training documents. Because of this, a wider cost grid is impractical.

I want linear training to use a fast linear solver, chosen by name, and to train folds concurrently. It must still write a libsvm model file with probability estimates that the library already reads. The files written should be the same whatever the degree of parallelism, and the progress estimate should cover the calibration and the final model.

Today each grid point calls CrossValidate, which trains one libsvm model per fold, one fold at a time. The final calibration calls it again with probabilities switched on, and TrainModel then trains the model that ships. Every Fold holds a whole Corpus copy of its training documents. That copy is used only to build FeatureStatistics and to let WriteResourceFile average document lengths over that fold. So memory grows with the number of folds, and the time grows with the full grid multiplied by the sequential libsvm training.

When the kernel is linear and the solver is not libsvm, I train one-vs-rest linear models through a liblinear-based TrainLinear and take per-class scores from them. The shipped file still has to load through svm_load_model, so I wrap the LinearModel as a libsvm model. For each pair (i, j), libsvm's pairwise decision then equals (w_i − w_j)·x + b_i − b_j. The probabilities need probA and probB for each pair. libsvm's probability option would cost another internal cross-validation, so I fit those sigmoids myself with Platt's method. The fit uses the cross-validated scores of the documents whose true class is i or j, taking PairDecision as the input. CalibrateLinear stores the results in probA_ and probB_. TrainLinearModel then writes them into the final file. Other kernels, and the explicit libsvm solver, keep the old path unchanged.

The folds are independent, so RunInParallel hands fold indices out through an atomic counter to up to jobs threads; a jobs value of 0 means one thread per processor. Each fold writes only the predicted and scores entries of its own held-out documents, which are disjoint across folds, plus its own slot in foldModels. That lets me avoid locks. liblinear's global print hook and its use of rand() are the shared state; the solver wrapper has to serialise those, and with the seed fixed the output should not depend on jobs. The Corpus copies can go. Fold keeps only the ascending trainingDocuments indices. FeatureStatistics takes that subset, which the constructor still needs to accept. WriteResourceFile gets an optional subset and divides the known-word total by the subset size, not the corpus size.

There are several edge cases. A fold whose training rows are empty gets skipped. Its held-out documents keep a prediction of 0 and empty scores. Documents with empty scores (those without features) are left out of the sigmoid fit. A fold model trained without some class has fewer classes than the corpus. I give no probabilities for its held-out documents rather than build a libsvm model with mismatched pairs. ClassWeights returns an empty vector when weightPower is 0, which means unweighted training. Otherwise the weight is (N / (classes·count))^power. The report's supportVectors has no real meaning for a linear model. I set it to the class count.

The progress estimate now adds about one grid point for calibration and a 1/folds share for the final model. The default cost grid widens to 0.125 through 16, since grid points become cheap. The header gains the solver and jobs options and declares the new members. The rest of the options handling, such as a command-line flag that parses solver names, probably needs a look too.

Tests should pin down several things. A saved LibsvmLinearModel, read back by libsvm, must give pairwise decisions equal to the score differences to within file precision. Its probabilities must match the in-memory model, and for two classes they must equal the sigmoid. FitSigmoid must reproduce the regularised targets on uninformative inputs. A fold resource file written from a subset should match one written from a copied corpus. Training with different jobs values should give identical files.